Stages whose flows start each other, or whose items take each other, can hang the game. The re-entry rule stops loops, but it does not limit breadth. Flows that each start all the others run a factorial number of times, and chains that start each next link twice grow exponentially. One firing needs a bound on its work so these cases finish quickly, while ordinary chains and small webs still run whole.

The bounds header already caps depth: kMaxListNesting and kMaxStartNesting are each 256. The re-entry rule keeps a flow or list from starting itself again, so loops end. Breadth is not limited, though. Flows that each start all the others run about e x (n - 1)! times, which is 109,601 for 9 flows and 108 million for 12. A chain whose links each start the next twice doubles with every link. Depth caps can't catch this because the nesting stays shallow. I'm adding one budget per firing, kMaxNestedWork = 2^21. A firing is a before-start flow fired, a flow operation, or an item's list. Its work counts the commands its runs go through and the flows its flow operations go through. Once the budget is spent, later starts and lists in that firing do nothing, and the runs already under way finish. The 255-link chain that reaches the nesting bound uses about 66,000. Eight flows starting all the others use 137,000 at set-up, and 1.1 million when one flow operation starts all eight. Both fit under the budget.

The flow-operation and item-list code still needs to charge this budget; that is probably in the world runner. Tests should cover several cases. Items that take all the others should run exactly 16 times for 4 items and 13,700 for 8. A chain taking the next twice should run 4095 times for 12 links. The heavy cases are 12 items taking all the others and a 30-link doubling chain. They should run at least n times and at most the budget divided by the list length, plus one, and every run should finish. A before-start flow that takes the first item twice should stay within the same bound.